During playback in FollowRecordedSettings, the code forces a full reapply of range and frequency by writing -1 sentinels straight into the remembered applied state. Other callers already ask for this explicitly. Playback should express "apply range and frequency in full" the same way, so callers stop depending on magic sentinel values.

Right now, when the range changes and RangeOffset is positive, FollowRecordedSettings clears the image and grid, reinitialises the beam fan, and sets state.applied.RememberedRangeOffset to -1. When the profile tilt angle changes, it sets RememberedFrequency to -1.0f. Either way, the following ApplyRangeAndFrequency call presumably sees a mismatch and pushes everything. That relies on the internal sentinel convention. Other code is moving off it: ForceApplyRangeAndFrequency is used in ReapplyHeadSettings and FinishOperatorCommand, and LoadFrequency now uses a named kNoFrequencyApplied.

I'll keep a local applyInFull flag. Either trigger sets it, and then I call ForceApplyRangeAndFrequency instead of ApplyRangeAndFrequency with the recorded frequency. That avoids touching the applied fields here.

One difference needs a look. The old code invalidated only one field per trigger, while the forced call probably reapplies both. I need to confirm that's harmless.

A test should pin down:
- A range change with a positive offset, and a tilt change, each produce a full apply.
- An unchanged playback frame still takes the ordinary path.